The paper document class has no image or layer transforms yet. A user cannot mirror, flip, invert colours or turn a layer a half turn. They cannot do it to one layer, to every layer, or only to the visible layers. They also cannot turn a layer or the whole image by a quarter turn, resize the canvas about an anchor, crop to a rectangle, or scale the image.

These operations are wanted on the document. Each should be undoable where asked, and a filter-style command should respect an enabled selection. Without them, basic editing is missing from the application.

Today TPaper's header offers layer and mask editing such as newMaskFromLayer, inflateSelection and insertMaskEdit, plus undo plumbing like applyHistory and refreshByFlags. Nothing in it changes a layer's pixels geometrically, and nothing touches the document's size. The transform work will live in a new source file, paper_transform.cpp, and layer-list selection in paper_layer_ops.cpp. The header has to declare the whole surface those files implement.

The in-place operations (mirror, flip, colour invert, half turn) all keep a layer's size and differ only in the pixel mapping. I'd rather have one entry point, layerCommand, that takes a numeric code than four near-copies of the recording and refresh logic. The codes are 7 for mirror, 8 for flip, 9 for invert and 10 for half turn. 12..15 are the same operations applied to every layer, or to every visible layer. Thin inline wrappers such as mirrorLayer and flipLayer keep call sites readable. transformAllInPlace and transformVisibleInPlace both go through a private transformLayersInPlace with a visibleOnly flag. The code numbers must match whatever the command dispatcher already uses, and that still needs a look.

A selection-aware variant, layerFilterCommand, runs the command inside the selection's bounds and merges the result back through the mask. The alpha is merged too when blendAlpha is set, and with no enabled selection it acts on the whole layer. A half turn or mirror inside the bounds rearranges pixels within that rectangle only. The edge case to watch is a selection whose bounds reach past the layer's extent, so the rectangle must be clipped.

Quarter turns differ because width and height swap. rotateLayer90 turns one layer about the document's centre, which probably moves that layer's offset. rotateImage90 turns everything and exchanges the document's width and height. turnImage90 first builds every turned layer through turnedLayer. Only if a beforeChange callback agrees does it swap them in. That way an allocation failure or a refusal, such as recording declining, leaves the document untouched rather than half-rotated.

resizeCanvas, cropToRect and scaleImage share a pattern. buildLayerList makes a new CLayerMngr beside the old one, and replaceLayerList installs it together with a mask list and a maskShift, inside a CDocEdit so the undo keeps the old list. reframeCanvas covers the resize and crop case, which is a new size plus a shift. Sizes run from 1 to 10,000. The anchor is 0..8 on a 3×3 grid counted down each column, so 1 is middle-left rather than top-centre; that is easy to get wrong. Scaling methods are 1 (box) and 2. Masks have to shift along with layers, otherwise selections drift after a crop. I'm also adding selectLayer and setCurrentLayer with a nullable flow, so layer choice can happen without an active flow image and setCurrentLayer can refresh the panels.

Tests should pin down several things. Mirror or flip applied twice is the identity, and so is a half turn applied twice. Four quarter turns restore both the pixels and the document size. Anchor 0 versus anchor 8 should put the original content at the expected corners, and anchor 1 at middle-left. Out-of-range sizes, anchors and methods should be rejected. Cropping should shift masks consistently with layers. A filter with a selection should leave pixels outside the mask unchanged. Undo after each operation should restore the exact prior layer list and document dimensions, and visible-only transforms should skip hidden layers.